The notes format bar on the folder description page takes its button pictures from the desktop icon theme. Under a theme that lacks these icons, such as plain hicolor, the cut, copy, paste, bold, italic, underline, text colour and alignment buttons show a bare letter or a foreign-looking glyph. The bar should always show the application's own ten pictures, one per button and all different, and each should be sharp on high-DPI screens.

Today `formatButton` takes a theme icon name and calls `QIcon::fromTheme`. If that comes back null, it falls back to the first letter of the tooltip, so the look of the bar depends on the user's theme. I'll have it take an index into a set of pictures the application draws itself, supplied from a new header that the page includes. Cut, copy and paste use 0–2, bold, italic and underline use 3–5, text colour uses 6, and the three alignments use 7 + i. The icon size is fixed at 16×16 inside the 22×22 button. With that, the text fallback and the alignIcons table are no longer needed.

These pictures come from our `VectorEngine`, and that engine has a scaling bug. `scaledPixmap` receives `size` already in device pixels, since QIcon applies the scale before asking, and then multiplies by the scale again. At 2x it makes a pixmap twice too large in each direction, and it paints into the unscaled logical rect. So the pixmap should be `size`, with the device pixel ratio set to `scale`, painted into `size / scale` in logical units. Patching only the call sites would leave every other vector icon still wrong.

The test sets the theme to hicolor and builds the page. It then finds each button by its numeric object name and checks three things. First, each button is 22×22. Second, its 1x pixmap matches the picture at the same index. Third, its 2x pixmap is 32×32 and is not just the 1x image scaled up, which shows it was drawn fresh at that resolution. Gathering the raw 1x bytes into a set shows that all ten pictures differ from one another.